The advice under each eye's results in the contact-lens fitting calculations is wrong in common cases. It proposes LARS whenever the rotation is 10° or less and the over-refraction is spherical. Even when an over-refraction was measured, a rotated toric trial lens corrected by a sphere is treated as needing its axis compensated. That would leave cylinder uncorrected.

When an over-refraction was measured, the advice should propose the vector result. It should still say when LARS would give a different lens, by how much and why. Without an over-refraction, it should fall back to LARS and ask for one.

Today `Aconsejar(rotacion, sobre)` chooses between the two calculations using only two facts. One is whether the rotation exceeds `kRotacionFiable` (10°) plus `kHolgura`. The other is whether the over-refraction has a cylinder above `kHolgura`. It never looks at the two results it is choosing between, and it cannot tell an absent over-refraction from a measured plano or spherical one. So a +10° rotation corrected by a plain sphere gets "Basta la regla LARS". But a toric lens that needs only a sphere over it already corrects the eye as it sits, and it will sit the same way again. LARS would rotate its axis and leave about 10° of a -2,00 cylinder uncorrected.

I'll change the signature to take `conSobre` and both computed results, and drop the 10° threshold entirely. If no over-refraction was read, the advice is LARS. At zero rotation it says to use the trial lens as it is. Otherwise it explains the compensation and asks for the over-refraction to confirm it. If an over-refraction was read, the advice always proposes the vectors, and LARS becomes a cross-check. I'll compare the two in negative cylinder form. They count as different when sphere or cylinder differ by more than 0,25 D, or the axis by more than 5°. The axis takes the shorter way around 180°, and it is only compared when both lenses have a cylinder, since an axis means nothing without one. If they differ, the text lists the differences. It then gives the reason: the over-refraction cylinder that LARS ignores, or the rotation in the spherical case. The alternative of tuning the threshold would keep the same blindness to what was actually computed.

The dialog call site has to pass `leidaSobre == kLeido`, `lars` and `vectores`, so `r.propuesto` follows. The demonstration dialog test has to flip. With a measured over-refraction it now expects `kVectores` and "LARS da la misma lente". The `kRotacionFiable` constant goes away, so any other uses of it still need a look.

The unit test should go through the real `Por_LARS` and `Por_Vectores` for a -1,00 -2,00 × 180 trial lens and check both `fiable` and a phrase of the text. It should cover no over-refraction with and without rotation, a spherical over-refraction at zero rotation giving the same lens, and rotations of +10° and -10° with spherical corrections. For +10° the text should name the 10° axis difference. The test should also cover an over-refraction with a cylinder. Separately, two results a few hundredths and 2° apart must still read as the same lens.